The film editor's rating field does not agree with the star strip beside it. A partly typed rating such as "7 ,  %" shows blanks, but the stars read those blanks as noughts and light up as if it were 70 %. An all-nought "00,00%" looks like a real rating even though it means no rating. Whatever the field shows is also saved exactly as typed.

Wanted: a given rating always shows and saves with every place filled, so "7 ,  %" becomes "70,00%". No rating always shows and saves as blank places. Typing the first digit into an empty field, or deleting the last one, switches cleanly between the two, with the cursor kept where the user is typing.

Today meHodnoceni has a single input mask, "99,99%; ", whose blank character is a space. SetRatingText normalizes the incoming text and sets it. If the mask shifted the digits, it clears the field and reinserts each digit at its own place. ReadControls then stores displayText() unchanged. The star strip reads blanks as noughts, so the edit and the stars disagree on partial ratings. An all-nought "00,00%" is displayed and saved as though it were a real rating. The cause is that the field has no notion of "rated" versus "unrated". It just shows raw places.

I want two masks. The existing blank one becomes kUnratedMask. A rated one, "99,99%;0", uses nought as its blank character, so empty places read as noughts just as the stars read them. The deciding rule goes next to NormalizeRatingText. IsRated is true when any digit is not nought, so "00,00%", "  ,  %", "0 ,  %" and "" all mean none. StoredRatingText fills the blanks of a rated text with noughts, or returns "  ,  %" for none. ReadControls stores through StoredRatingText, so what is saved matches what is shown. The new PutRatingText picks the mask from the stored form and sets the text, or clears the field, under a QSignalBlocker. That keeps the swap from re-entering the change handler. Because every place is filled before setText, the digit-by-digit reinsert workaround can go.

Switching on each keystroke is the delicate part. meHodnoceniChange compares IsRated(displayText) with a remembered ratedMask_ flag. When they differ, it re-puts the text and restores the cursor position. Without the restore, typing "7" would jump the cursor, and "72" would not come out. SetRatingText runs with signals blocked, so it calls the change handler itself whenever the shown text differs from before. I still need to check that this matches how callers expect the unsaved state to behave on load.

Tests should cover the following. IsRated and StoredRatingText over the mixed cases, including "0 ,5 %" being rated as "00,50%". Loading "00,00%" shows blanks and "85,  %" shows "85,00%". Typing "7" then "2" into an empty field gives "70,00%" with the cursor at 1, then "72,00%", and saves that. Selecting all and deleting returns "  ,  %", dims the stars, and saves "  ,  %".